Syncing breaks when the phone's contact cards carry a large photo, around a megabyte each. The address book grows while the sync writes those cards inside its own transaction, and the sync wrongly takes that growth as another program changing the book. Large cards should sync like small ones in both directions, and their photos should survive a round trip back to the phone.

The sync guards against another program touching the book while it works, and that guard is probably based on something that also moves when the sync itself writes a lot of data, such as the file's size or a change marker. Small cards never push the book far enough to trip it. A card with a megabyte-sized photo does, so the sync mistakes its own writes for an outsider. I still need to find exactly which check fires and what it compares. I do not want to loosen it with a larger threshold or switch it off, because a genuine outside write must still be caught. The fix should make the check tell growth from inside the sync's own transaction apart from changes made by anyone else.

The test needs cards that really are large and well formed. I take 750 KiB of raw bytes, base64-encode them and fold the result at 74 characters with a leading space on each continuation line. Two such cards, Bruni and Conti, go onto the phone. The first sync must report addedHere as 2. Then I set City to 'Lecce' on every Customer and sync again, which must report changedThere as 2. verifySettled must show both contacts with the new city. Conti's card on the phone must still contain the start of the photo, so the round trip does not drop or damage the large PHOTO property.